When the lab data page is fitted with measurements only at the pure ends (x1 = 0 or 1), the status line claims "Consistent (Mean |Δy| = 0.0000)". Such data settle neither the Herington test nor the point test. The GUI should report no verdict for both, with a reason, as brevant-cli already does.

Probably the lab page's status builder takes the point test's mean |Δy| without checking whether any interior point fed it. With only x = 0 and x = 1 rows the deviation comes out as zero, and zero reads as consistent. The Herington result likely goes through the same path. The CLI already reports "No Result" with a reason in this case, so the GUI should reuse that verdict and wording instead of deciding again in the page code. That keeps the two front ends from drifting apart. A local check for "all x at 0 or 1" would duplicate logic that belongs to the tests themselves.

The test pastes four rows that use only the pure ends, each repeated, and clicks fit. It pins three things. The status contains a line starting "Herington: No Result: ". It contains "Point Test: No Result: the point test needs measured vapour fractions between x = 0 and 1". The word "Consistent" appears nowhere. I leave the Herington reason text unpinned because its exact wording is still open.